The frame drawn over a city's 3D view is the same size as the view, 464 by 390. That leaves the plate under the scenario heading and number stopping short of the view's right edge. The heading area should read as one solid plate that runs right up to the view's edge.

Today ContentCityOverlay produces a 464 x 390 frame that exactly covers the city's 3D view. It has a clear middle, an opaque rim and an opaque plate under the scenario heading and number. Because the rim sits inside the view's own width, the plate under the heading ends where the right rim begins, so it probably stops visibly short of the view's right edge.

Rather than shrinking or reshaping the plate inside the same 464 width, I'm widening the overlay to 470 x 390. The right rim then sits just past the view, and the plate can extend all the way to the view's edge. The height stays 390. Whatever places the overlay in ContentCityLayout, and any code that assumes the overlay matches the view's size, still needs a look, because the overlay is now wider than the view. A test should pin the overlay's size at 470 x 390. It should also check that pixels in the plate region are opaque up to the view's right edge at x = 463, and that the clear middle stays transparent.